When the help pages link to the PDF manual, the help window opens it in its own browser, where it shows as unreadable garbage. Only our own HTML help pages should open inside the help window. Everything else, such as the manual or web pages, should go to the system's handler. Also, the help window first appears wherever the window system puts it, often far from the main window. It should appear over the main window, where the user is looking.

Right now the QTextBrowser has setOpenLinks(true) and setOpenExternalLinks(true). Any link that looks local, including a relative link to a PDF next to the HTML pages, gets loaded into the browser itself. QTextBrowser can only render rich text, so the PDF comes out as junk. Only non-file schemes reach the system. I'll turn off setOpenLinks and handle anchorClicked myself. I resolve the clicked link against view->source() so relative links work. Then I check whether the result is a local file with an html or htm suffix, compared in lower case. Those go to setSource, so back and forward history keeps working. Everything else goes to QDesktopServices::openUrl, which may do nothing if the system has no handler, and that is acceptable. Deciding by suffix is simpler than sniffing content types. Anchors within the same page should still resolve to an .html path, so they stay inside the window.

For placement, in showPage I move the window only when it is not yet visible and has a parent. I centre it on the frame geometry of parentWidget()->window(); because of the visibility check, a user who has already moved the window doesn't have it yanked back. Tests should check that an html link navigates internally, that a pdf link does not change source(), and that the first show is centred over the parent.